The programmer dialog, programmer and chip session are bound directly to a raw port, and trace/side files are finished through the port itself. The protocol layer should run over a pluggable link instead, so that other transports can drive the chip. All callers and tests need to keep working after the switch.

Today CProgrammerDlg takes a velmo::PortIo and a clock, and its core is built straight on the port. Elsewhere the IspProtocol object bit-bangs through the same port, and finishing side files goes through the port's FinishFiles. The dialog's constructor now expects an IspLink, the clock and an optional SideFiles pointer. So these two driver-failure tests no longer compile when they hand it the port directly. The fix for them is small: wrap the failing port in a BitBangLink over the same clock and pass that link in.

I leave the SideFiles argument off here. These tests only check that a driver that fails to start greys out the device commands and reports its reason, with and without a window, so no trace files take part. The tests still need to pin down that the failure seen through the link matches what the raw port gave before. That covers OnInitDialog returning false and the reason text reaching stderr whole.